The main window has no way to undo or redo changes to a customer image. A mistaken edit or import can only be fixed by hand or by reloading. Users want an Edit menu with Undo and Redo per tab. The undo history should agree with what the window already counts as saved.

Today markSaved records a byte snapshot of the tab's image in savedImages_, growing the vector when needed, and TabUnsaved compares against that snapshot to decide whether to ask before discarding. An undo history kept per image has to learn about the same moment. Otherwise undoing back to the saved state would not read as clean, and the history would disagree with the unsaved check. So after storing the snapshot I call TUndoSteps::MarkClean with the window and the raw image pointer. I keep the existing byte comparison in place rather than letting the undo history replace it, because the close prompts already depend on it.

Other places need the same treatment. Importing notes a step. Closing a tab forgets that image's history before the pointer is released, so nothing dangling stays keyed. Building the menus adds the Edit menu, and SetCaptions refreshes its texts when the language changes.

A test should check three things. Undoing back to the saved point leaves the history clean. Saving after an undo moves the clean mark. Closing a tab drops its steps.